Model loading today only works from a file path, and it ends the process on any unusable model. Fuzz targets and other callers need to import a model from bytes already in memory, with the format given as a hint. They need a refusal reported with its reason instead of the program exiting, and the same checks as the path loader.

Right now loadModel reads a path through Assimp's ReadFile. The helper firstUsableMesh calls failModel, and so fatalError, when there is no mesh, when there are more than maxMeshVertices vertices, when there are no faces, when a face is not a triangle, or when an index is out of range. A fuzz target cannot live with that because every bad input kills it. So I want a second entry point, declared in this header next to loadModel, that takes data, a size and a format hint such as "obj". It should return false with a reason string, which is why the header now needs <string>.

I don't want to copy the validation into the new function. I plan to turn the helper into firstMeshProblem, which returns a reason or an empty string. loadModel calls it and then calls failModel, and the memory variant uses ReadFileFromMemory and hands back the same text. Assimp's own error gets an "Assimp: " prefix there. A test should check that bytes of a valid file import the same way the path does, and that refused inputs give false with a non-empty reason.